For ordinary JPEGs that Qt decodes, thumbnails come without the date they were taken, so the tooltip shows no date. Raw files already get one from their preview. The reader should pull the EXIF DateTimeOriginal from such JPEGs and show it in the tooltip. When there is no date, or it is malformed, or the EXIF block is truncated or lies about its sizes, the reader should give an invalid date and never read past the data. Tests should cover each of these cases.

Right now PkThumbnailReader::read fills in thumbnail.taken only on the raw-preview path, from preview.taken. On the qtReads branch it opens a QImageReader on the path and decodes the image, and the date is never looked at. So a JPEG straight from a camera has no date in the tooltip. My plan is to open the file myself with QFile and hand it to a parser that walks the JPEG's EXIF segment to DateTimeOriginal, tag 0x9003, inside the Exif sub-IFD that 0x8769 points to. Then I seek back to zero and give the same QFile to QImageReader. That opens the file once and avoids a second open by path. If the open fails, the reason comes from file.errorString().

The parser should return an invalid QDateTime whenever anything is off. That covers a file with no APP1 segment, an Exif sub-IFD whose date string is empty, a string that does not parse as a real date and time, a string cut short to just the date, a file that is not a JPEG at all, and a segment whose stated lengths run past the end of the bytes. Every offset must be checked against what is actually there. A tooltip date is never worth reading out of bounds.

For tests, the jpeg() helper in the test pictures needs an optional taken string. It also needs an Ascii type in TiffWriter and must write the sub-IFD pointer and the 0x9003 entry. A data-driven dateTaken test then covers the valid date plus each failure above. For the truncation case I cut a dated JPEG down to its first 60 bytes.